When both decks' pitch sliders slowly glide back to 0 at the same time, deck B's glide does not finish while deck A's slider is still moving. B stays just off 0 until A arrives. Each deck's slow pitch reset should end as soon as its own slider is within the band around 0, whatever the other deck is doing.

Each pass, slowPitchReset walks both decks. Every deck with slow_reset_pitch set has its slider moved kStep (10) units toward 0 if its position is above kStep or below -kStep. Only when neither condition holds does the deck fall through to FDeck_ResetPitch. That fall-through is gated by a single mayReset flag shared across the loop. Deck 0 is handled first, so whenever deck 0 moves it clears mayReset, and deck 1 cannot be reset in that pass even when it is already inside the band. This matches the old comment: a deck in the band waits for a pass in which deck 0 did not move.

The fix is to drop the shared flag entirely rather than make it per-deck. The `continue` after each move already skips the reset for a deck that moved, so the flag adds nothing except the cross-deck coupling. Some behaviour stays the same. A deck whose slow_reset_pitch is 0 is still skipped, and a deck whose pitch node is missing still goes straight to the reset. Resetting probably also clears the deck's flag and zeroes its slider; that needs a look.

The test should start with A at 500 and B at 15, with both flags set, and run two glide passes. It should then pin down four things: B's flag is 0, B's position is 0, A's flag is still set, and A's position is 480.